Several tests run dedupe under strace to inject failures or hold it at a chosen moment, and each one builds that launch by hand: program path, not wrappable, quiet output, trace discarded, binary last. The copies can drift apart. I want one shared way to get such a launch, so each test states only its own strace options.

Right now RefusedAttributeStopsTheRun and SavedDuringTheRun::run_held each fill in a Launch with program "/usr/bin/strace", wrappable false, and the arguments "-qq", "-o", "/dev/null". Then they add their own options and append DEDUPE_BINARY last. run_held also puts "-P" and the input path in front of the hold options when on_the_input is set. The fixed part and the ordering rule (options before the binary) are repeated, so the two copies can get out of step.

I'll put an inline under_strace(options) in the header next to Launch. It returns a Launch with the fixed strace prefix, then the caller's options, then DEDUPE_BINARY. A comment that a tracer cannot run under another goes with it. Callers can still set while_running on the Launch it returns. run_held copies GetParam().hold into a vector and puts "-P" and the path at the front, so strace still sees them before the hold options. Each test should get the same argument list it built before, and the existing tests should pass unchanged.